In the shortcuts page tests, log recording is stopped in the shared per-test cleanup, far from where it is started. Each test that records logs should stop recording itself as soon as it finishes, including on early failure. That keeps recording from running past the test body or outliving its own objects.

Right now the cleanup slot of ShortcutsPageTest calls logrecorder::stop() and then sim::reset(). Two tests call logrecorder::start() partway through their bodies. One is the row and record-ids test. The other is the key-press timing loop. Recording then stays on until the framework runs cleanup. By then the test's locals, like the Session, have been destroyed, and anything they log while tearing down is still recorded. Tests that never start recording also pay for a stop call. Pairing stop with start in the test's own scope is clearer.

I'll create a qScopeGuard around logrecorder::stop right after each start. That needs the QScopeGuard include. In the row and record-ids test, because it is declared after start and before the Session, it is destroyed after the Session when the scope unwinds. A failing QVERIFY returns early, and the guard still runs then. Cleanup keeps only sim::reset(). The guard is also better than a manual stop at the end of each test, which an early return would skip. I should check that no other test calls start without a guard.